`tovikctl assign` accepts input that it should reject. `assign --list` runs even when a PROFILE, KEY or FUNCTION is also given, so the extra words are silently dropped. `-o ""` is accepted as though no output file had been named, so the command falls back to saving the original profile. Both cases should fail as bad input with a clear message, and nothing should be written.

Today the assign callback just sets `run` to call either `listFunctions()` or `assignFunction(o->assign)`. With `--list`, any positionals the user typed are parsed and then ignored. With `-o ""`, `o->assign.output` ends up empty, which cannot be told apart from `-o` never being given. That empty value probably leads `assignFunction` to write over PROFILE, which is the opposite of what the user asked for. The only way to tell the two apart is the option's own count. So I keep the `Option*` returned by `add_option` for `-o,--output`, capture it, and work out `output->count() > 0 && o->assign.output.empty()` inside the callback, where parsing is already finished. The captured bool then goes into the lambda.

Both checks sit inside `run` and go through `fail` with `kBadInput`, instead of throwing a CLI::ParseError. That keeps the messages in the tool's own voice. For `--list`, looking at `profile` alone is enough, because KEY and FUNCTION come after it as positionals.

Tests should cover four cases: `--list` with a profile returns kBadInput, `-o ""` returns kBadInput and leaves the profile untouched, plain `--list` still lists, and an ordinary `-o file` still saves to that file.